On a link that reports no speed (a tunnel, say) with no fixed graph top set, the graphs are stuck at a 1000 bytes/s top. Any real traffic fills every bar, and the upload can hide the download. The graphs should scale to the actual rates instead.

Today the graph range is fixed once, when a connection comes up. `graphMax` is the kept `MaxGraph` when that is non-zero. Otherwise it is `Speed / 10 + 1000`. With a speed of 0 that leaves 1000, and nothing updates it while the connection runs. A link with a speed or a user-chosen top is fine. Only the case with neither needs a moving top. I flag that case on connect as `m_scaledToRates` and leave the other two paths as they are.

I keep the scaling in a separate member, `m_graphScale`, and do not just take the current tick's rates. The top should remember recent bursts that are still on the graphs, not jump around with each sample. It is cleared on every connect, so one session's peaks don't carry into the next. On each rated tick, the scale takes both up and down rates and gives back the new `graphMax`. Because that value now changes mid-connection, the main form has to push it to both trends each rated tick. Tests should check three things. First, the top covers the burst and holds while the burst is still shown. Second, a link with a speed keeps its speed-based scale. Third, in a rendered graph both bars show and neither fills the height.